When `archive query` cannot write its table, for example because the disk is full, the failure is silently ignored: the writes to standard output are never checked. The command should notice that its output was not written, stop producing the table, print a clear error naming standard output and the system's reason, and exit with status 1, so that scripts do not mistake a truncated result for success.

Today the CLI's `Query` hands `WriteArchiveQuery` a callback that `fwrite`s each piece to stdout and returns nothing, and the result is never checked. The callback type is `std::function<void(std::string_view)>`, so `RowSink` has no way to learn that a write failed, and the query keeps reading windows from the archive for output that goes nowhere. I will make the callback return bool and have `RowSink` remember, once any call to `out` fails, that the rest was not taken. `QueryRun::Run` stops its window loop on that, and the result reports it through `ArchiveQueryResult`. On the CLI side I will write directly to `STDOUT_FILENO` through a write-everything helper that returns an errno, rather than `fwrite`. Stdio buffering would hide the error until a later flush, and the helper gives me the errno for `Report("standard output", strerror(...))` right away. An output failure is reported before any archive error, and it returns 1.

The test helper currently hardcodes `out.txt` as the child's stdout, so I will give `Query` an optional output path. Since `dir_ / "/dev/full"` resolves to `/dev/full`, an absolute path works. It still slurps `out.txt`, which is fine here. The test should pin down status 1 and the exact message "pindaro-cli: standard output: No space left on device". It should run only where `/dev/full` exists.